Function call arguments that are just a number or a lone variable, as in «sqrt(x)» or «f(1, y)», still go through a full expression parse. Subscripts like «v[12]» or «v[i]» already skip that step. Arguments should get the same treatment, producing the same item an expression would, so the common case stays cheap.

Today CExpBracketList has a private ParseSingleOperand. When the current token is a non-faulty Number or Name and the next token is RBracket, it builds a CExpNumConst or a CExpVariableUse directly and advances past it. It declines for names that are not variables or that are "true" or "false", and it bails if a diagnostic is pending or depth exceeds CExpression::kMaxDepth. CExpFunccall::ParseArgument has no such path and always creates a CExpression. Rather than copy the helper, I'll move it to CExpression as a static ParseLoneOperand. It takes the closing token kind and the context item used for Lookup, so both callers can share it.

For RParen, a comma operator also ends the argument, which is checked through OperatorRow(next.row).code == OP_COMMA. The bracket list then drops its private helper and the includes it needed. In ParseArgument, the call goes first and returns early. That matches the comment there about passing bare variables as uses, which output parameters need. Tests should cover «f(x)», «f(1, y)», «f(x+1)» (not taken), «f(true)» (not taken), and «v[i]» unchanged.